Several lines in the desktop front end and its test helpers run past the project's line-length limit or break its formatting rules: overlong signatures and calls, includes out of order, several statements on one line after case labels. A formatting check over the tree therefore reports differences. The code should be brought into line with the project's formatter so the check passes cleanly and future changes carry no unrelated reflows. Behaviour must not change.

In this file three spots break the formatter's rules. The signature of WatchForLostDisplay carries all three parameters on one overlong line. The translator->load call in LoadJapaneseTranslations passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) on the same line as the name argument. In DesktopUi::GetSaveFileName, the RunSaveAsDialog call with its MessageBox lambda starts on the line holding "confirmed =". None of them does anything wrong. They simply differ from what the formatter produces, so every run of the formatter churns them. I run the formatter over the whole tree rather than rewrap by hand, because hand-wrapping drifts from the tool's choices, and the lambda layout in particular is hard to guess. The tool breaks after "confirmed =" and indents the lambda body under the call.

The other files get the same treatment. That means include ordering (status/HostResult.h after resources/Texts.h, QGroupBox before QGuiApplication), one statement per line under the case labels in TakeKey, and a rewrapped ADD_FAILURE stream and drawText call. Reordering includes could in principle expose a header that is not self-contained, so the build has to be checked. The string literals in the progress-bar style sheet are only re-indented, and the adjacent literals still concatenate the same way. To verify, I rebuild, run the existing widget tests unchanged, and then run the formatter again to confirm it now leaves every file untouched.